The device manager and its per-slot devices are owned through raw pointers with hand-written new and delete in several places: init, uninit, opening a device and closing a slot. Ownership should be automatic and leak-free on every path, including failed opens and out-of-memory. Callers should keep the behaviour they see today.

Today CDeviceManager keeps a fixed array of raw CDevice pointers, and g_pDeviceManager is a raw pointer too. GetDevice news a device and deletes it by hand when bSuccess comes back false. CloseDevice deletes the slot and nulls it. ZDQ_Init and ZDQ_UnInit new and delete the manager. Each of these spots has to pair its allocation correctly, and a slot can only be emptied by a manual delete. I will make the array hold std::unique_ptr<CDevice> and make the global a std::unique_ptr<CDeviceManager>. Teardown then follows from reset() and from the manager's destructor. This header needs <array> and <memory>.

PeekDevice and GetDevice still hand out plain CDevice* through .get(), so callers keep non-owning pointers. The tests install the manager with make_unique and compare against .get(). A test should pin down that a camera that fails to open leaves its slot empty on every retry, and that a second ZDQ_Init keeps the first manager.